The window has a few menu items it must treat specially: file filters for load/save, Undo/Redo/Rules it keeps, Research mode, and window-only actions like Exit. Today it can only find them by caption or handler name, which breaks silently if a caption changes. It needs a stable way to identify each of them.

Today each MenuEntry in kTable has a depth, caption, name, ArgKind, handler, radio group, shortcut and the window_only flag. Nothing identifies an entry apart from its text, so the window has to recognise "Exit" or "Save as bmp..." by string. I'll add an enum of ids with kNone as the default and kCount as the end marker. Entries get tagged through small wrappers, WindowOnly with an id and an Id helper, so the table keeps its layout. A lookup FindMenuItem(id) returns a reference, and it can assert when the id is missing.

The invariant that matters is that every id other than kNone appears exactly once. A typo, a duplicate tag or a forgotten tag would go unnoticed until the window misbehaves. The test therefore counts matches for each id from 1 up to, but not including, kCount. It also spot-checks three lookups: kUndo gives the caption "Undo", kSaveAsBmp gives the name SaveAsBmpClick, and kResearchMode is window_only.